When nothing acknowledges during the address sweep but transfers keep breaking off, the probe says nothing useful about a disturbed bus. It should report that the bus is disturbed, by noise or another master, and say how many transfers broke off. The held-clock diagnosis for register reads that end in NACK also overstates the case. It should allow that the pack may simply refuse those commands.

This file is a table of situations, each pairing a set of probe facts with the conclusion kind and text we expect. Today no situation covers a sweep where nothing acknowledges and bus errors are counted. The conclusion code is gaining a Noise branch for exactly that: it fires when busErrors is greater than zero and nothing answered, and it adds the chosen adapter's brokenAlike wording when that is set. I want a situation that sets brokenAlike to "a lost arbitration and a read cut short", gives the sweep 336 bus errors, and leaves nothing to read. It should expect ConclusionKind::Noise, the count in the text, the parenthetical about the driver not telling the two apart, and "sweep FAIL". That pins both the number formatting and the wording that depends on the adapter.

The ClockHeld message is being reworded so that "most likely gave up" becomes an either/or, with the held clock still the likelier case for a Smart Battery. The expected fragment has to follow that new sentence split exactly, or the existing case breaks. The FT260 model's refused-read bus-status change probably needs a look in its own tests.